For the EAN-8 and UPC-A barcode types (7 and 9), output on a coloured, non-transparent pane comes out wrong. The UPC bars get painted over, and only the guard bars are left visible. The bars and the guard mask should both show on the pane colour, the same way the other types do. Without this fix, these barcodes cannot be read whenever a background colour is set.

In ShowBarcode, types 7 and 9 call CreateBarcode twice: once with the InitUPC module string, then again with the InitE13BL guard mask. CreateBarcode fills the rectangle at nLeft/nTop/nWidth/nHeight with nColPane whenever the pane is not transparent, not white (16777215), and has a positive size. After that it draws the dark runs. So the second call repaints the whole pane and wipes out the bars from the first call, leaving only the guards. On a white or transparent pane there is no fill, which is probably why this went unnoticed.

I'll split CreateBarcode into two parts. It will still paint the pane and then draw. A private DrawBars will only draw the dark runs. The guard-mask calls switch to DrawBars, so the mask goes over the bars without a second fill. I'd rather do this than add a flag parameter to CreateBarcode, because the public signature stays the same. The nPinWidth clamp and the null hDC check move into DrawBars. The fill therefore needs its own hDC null check. The header comment for ShowBarcode should say that the mask doesn't repaint the pane. A test should draw types 7 and 9 on a yellow pane and check, at each module column, that '1' modules are black and '0' modules show the pane colour.